The solver tool can already replay stored routes and demos from a solutions file, but it has no way to measure how well it would give hints to a player who is partway along a known route. I want a mode that takes the same kind of solutions file and reports on hints produced at points along each stored route. It should be possible to limit the run to chosen levels, and optionally to include the full search. The aim is to judge hint quality and cost across the whole cave set instead of testing level by level by hand.

Today main in this command-line tool has, besides the --verify path, three paths. The default path solves one cave and level. The --all path covers every level. The --check-routes path reads a solutions file with ReadSolutions and hands it to ReportRoutes. The usage check turns the run away unless there is a file and either --all, a routes file, or both --cave and --level. Nothing in the tool walks along a stored route and asks what hint the solver would give from there. The solutions file already holds those routes, so the input is there. Only the mode that uses it is missing.

I'll add a --hint-bench option whose value is the solutions file, parsed in onOption the same way --check-routes is. I'll also add a --levels option that takes a comma-separated list and a --with-search flag. I am not inventing a new source for the routes. I'm reusing the branch that loads the solutions file, because reading and reporting errors are the same for both modes. That branch now opens when either file is set. It reads whichever name is non-empty, preferring routesFile when it is set, and then sends the result either to ReportRoutes or to HintBench. If both options are given, the route check wins and the hint bench is not run. That is a plain precedence rule, and I'd rather keep it than add a separate conflict error. The usage gate also needs the hint file as one more way out of the cave-and-level requirement. Otherwise a bench run would print usage and exit with code 2.

The work of the bench goes into a new header, tools/solve/hint_bench.h. HintBench gets the caves, the solutions, the level filter and the search switch. The separate SearchLimits change adds joinRoute, a hook that can end a search when it reaches a state whose StateKey is known, and gives the keys that lead on from that state to the exit. That is probably what the bench uses to join a stored route when --with-search is on. How the header turns the entries in --levels into levels still needs a look. The parser here keeps them as plain strings.

The --levels parser loops from 0 up to and including value.size(). At each step it finds the next comma, capped at the string end with std::min, which is why <algorithm> is now included. It keeps the piece only if it is non-empty, then moves past the comma. Empty pieces are dropped, whether from doubled commas, a leading or trailing comma, or an empty value, so "M1,,L1," gives two entries. The loop stops because from always moves to comma + 1, and that goes past value.size() after the last piece. If --levels is given more than once, the entries are appended, not replaced.

--with-search joins the flags list and sets withSearch in onFlag. It needs no value. Adding it to the list matters, because names that are not there would probably be treated as options that take a value. The kUsage text gets a line for the new mode so the help stays complete.

Tests should pin down the following. A --hint-bench run with no --cave or --level is accepted and does not print usage. A missing or malformed solutions file still gives code 2 and the errors from ReadSolutions. Giving both --check-routes and --hint-bench runs the route check. The --levels splitting handles empty pieces and trailing commas. HintBench gets withSearch as true only when the flag is present.